The printed map asks for very small font weights, around 2 at 600 dpi, because the weight comes from the pen width. Those weights currently come out as an extremely thin cut. Any weight below the thinnest named weight should render like regular text, as a font mapper would choose for faces that have no hairline cuts.

In Schrift(), the weight is 400 only when lfWeight is zero or negative. Every other value is clamped to the range 1 to 1000 and passed to setWeight. So a weight of 2, which the printed map derives from its pen width, reaches Qt as a near-zero weight and picks the thinnest face. I could fix the map's weight at its source, but that derivation probably lives elsewhere and other callers may produce small values too. Treating everything under 100 as "no real wish" at this single point is simpler and mirrors what a font mapper does. Above that I only cap at 1000; the lower clamp is no longer needed. Zero and negative values still end up at 400.

The test draws the same string at weights 2, 0 and 400 and expects identical images. It also expects weight 800 to differ, so the test cannot pass if weights are ignored altogether.